The bare-widgets baseline only reproduces the panel's widgets, font and style sheet. The real panel also holds two TCP connections to its controller. Any cost those sockets add is currently blamed on our code when we compare against the floor. The baseline should optionally open the same two connections to a local port and read and discard whatever arrives. That way socket handling in Qt is counted as part of the floor and not as our overhead.

Today bare_widgets builds a plain window with the panel's widget kinds, texts, font and sheet. It takes optional --sheet and --animate arguments, shows the window, and then optionally animates the sensor controls from a seeded mt19937. It never touches the network. The panel itself keeps two TCP connections open and reads from them. Part of what we measure as "ours" is therefore probably just the cost of sockets and their notifiers in Qt's event loop. I want a --connect PORT option. It opens two QTcpSocket objects to 127.0.0.1 on that port, parented to the window, and each one reads everything on readyRead and drops it. That keeps the floor free of any protocol or handler logic. Only the sockets' wakeups and reads get added.

I look up the flag with indexOf the same way the file's other options are parsed. I require a value after it, so a trailing --connect with no port does nothing. The connect-at-index check is greater than zero because index 0 is the program name. A port that doesn't parse becomes 0 through toUShort. I don't handle connection errors, since a refused connection just leaves the floor without sockets. The header comment and usage line need updating. When checking this, confirm that both sockets connect to a running loopback controller and that traffic is drained without growing memory.